Where a theme keeps its stored settings (the theme/themerc file beside its description) is spelled out separately in several places: the theme controller builds it one way while scanning, another way when opening a description or making a theme, and the decorator hard-codes the whole string again. The check "the file is missing, or its status shows it is usable" is also written out by hand in more than one place. These copies can drift apart. I want one shared definition of the settings location and one shared form of that check, with behaviour unchanged.

The controller holds a private `themercSubPath` constant and a `themercPath` helper that takes a description file's path and appends the sub path to its directory. That helper feeds `openIndex`, `makeTheme` and `equalTheme`. The scan in `fetchThemes` does not use it: it glues the sub path onto `entry.filePath()` for its size check. `createTheme` joins it onto a directory with `QDir::filePath`. The decorator, in `apply`, writes out `QFileInfo(...).absolutePath() + "/theme/themerc"` itself. So the controller's view of where a theme's settings live and the decorator's view, the one it uses to put back what a theme held when a save fails, are only equal by convention.

I'll move both pieces into a small shared header that the controller and the decorator include: the sub path as a constant, and a `ThemeFiles::settingsPath` function that takes a description path and returns the settings file beside it. `createTheme` really starts from a directory rather than a description file, so it keeps `QDir::filePath` with the shared sub path. Inventing a fake description path there just to reuse the function would be worse. In the scan I'll derive the path from `file.path` rather than `entry.filePath()`, so the size check and later reads both start from the description file. That is probably the same string whenever the description sits directly in the entry's directory, but I should confirm how `file.path` is built there.

The second duplication is the usability test. `openIndex` asks `LocalFile::status` and accepts `Missing` or `LooksUsable`, and for `Other` opens the file through `isUsable`. `SettingsReplace::isWritable` repeats the same shape with an early return for `Missing`. I'll add `LocalFile::isMissingOrLooksUsable` beside `isMissingOrUsable`. It accepts on `Missing` or `LooksUsable`, rejects on `Directory`, and falls through to `isUsable` only for `Other`. A `switch` over every status value lets the compiler warn if a status is added later. The `Directory` result matches the old code, which also rejected it by never listing it.

In `isWritable`, the old early return meant a missing file never reached `access`. With the shared check, a missing file now goes on to `access(R_OK | W_OK)`, which fails. I have to accept that failure when `errno` is `ENOENT`, or missing settings files would stop being writable. `errno` has to be read immediately after `access`, and the short-circuit order guarantees nothing runs in between. A missing file whose parent directory is also missing still reports `ENOENT`, so it is still treated as writable, as before. While I'm in that file, `Rewrite` keeps a copy of the kept path next to a reference to the `Kept` it came from. I'll drop the copy and return `m_keptFile.path()`, assuming that returns a reference that lives as long as the `Kept`. That still needs a look.

No user-visible behaviour should change. Any other code that builds "theme/themerc" by hand probably should use the shared helper as well, so I'll search the project for the literal.

Tests should pin the shared location. A theme made by `createTheme` must have its settings at the exact path `makeTheme` and the decorator later use. A scanned theme whose settings file is oversized must still be skipped. `isWritable` must return true for a missing file, false for a directory, and true for an existing readable, writable settings file. `openIndex` must still return an empty configuration for a directory in place of the description.